Knowledge about editing tools is spread across several places. The tools header lists every tool command by command id. It also holds a placement rule per component symbol. The view controller keeps its own switch from tool kind to tool object, plus a per-command switch for what happens when a tool is switched on.

Adding a tool or a component therefore means editing several unrelated places, and they can drift apart without anyone noticing. I want each fact to have one home:
- Each command's definition says which tool it switches.
- Each tool says which kinds it handles and what it does when switched on.
- Each symbol says where it may be placed.

Today the header describes `ToolCommand` by its `int command` id. It exposes `toolCommands()` and `findToolCommand()` so the controller can look up a command. It also carries `PlacementRule` and `placementRuleOf()` for component symbols, and `isDrawingTool`. `ViewController::toolFor` repeats the kind-to-object mapping as a switch that defaults to the select tool. `chooseTool` then switches on `t.command` for special cases: `cmd::GateValve` saves and clears the mid-point and any-point snap flags, and `cmd::DeleteSelection` gets its own case. A new component with the same snapping need would have to be added by command id there.

I'll reduce `ToolCommand` to the tool plus two behaviour flags: `toggles`, and a new `onSelection` for commands that act on the selection first, like the Del delete. The command ids and the table of commands move to the program's command table. The controller exposes `choose(const ToolCommand&)` and `chosen(const Tool&)` instead of `command(int)` and `isChecked(int)`. `PlacementRule` moves onto the model's symbol rows. `PlaceTool` then reads `row->placement`, falling back to AnyObject, and its new `activate` forces end-point snapping for rows marked `endPointsOnly` rather than for one command id.

Each tool lists its kinds. The controller binds them into a fixed array sized by a kind count, derived from `Cut` being the last enumerator. That bound breaks if someone appends a kind after `Cut`, and no comment beside it says so. `None` and `Cut` must still map to the select tool. The binding throws when a kind is carried by two tools or by none, so any test that builds a view catches a mistake.

I make `isPipeTool` a constexpr inline function in the header. `isDrawingTool` goes away, so I still need to check where the cursor choice gets that answer now. `refreshStatus` asks the active tool whether it shows the position instead of testing for Move and Copy.

Tests should pin down:
- toggling off a toggling tool;
- `activate` returning false leaves no tool chosen;
- an end-point-only symbol forces snapping and restores the saved flags;
- the placement fallback for rows without a rule.